The questionnaire window is hard to follow and easy to break. The chosen sex travels as a bare combo-box index, so the list order and the norm-group limits are tied together only by a convention. Each stage's look (caption, visible group boxes, undo button) is set in scattered places, and nothing makes sure the results chart and labels stay hidden before scoring. The age box does not start from the norm groups' limits. I want the sex to be a real value, each stage's appearance defined in one place, and the age box to start within the limits.

Right now the window reports the respondent's sex through sexIndex, which passes on ComboBox1's currentIndex unchanged. sexText compares that same index with kNoSex, and maximumAgeFor takes an int that it matches against kSexMale and kSexFemale. So the order of the combo's items is the real definition of "male" and "female", and a -1 from an empty selection is the "none" case only because the constants agree with Qt. Once the shared respondent header has a proper Sex type, with Male, Female and None, the window should turn its combo state into that type at one point and pass Sex to the entry logic, to maximumAgeFor and to Respondent.

For that mapping I'll keep a small constexpr array, kSexItems, listing the items in combo order. sex() returns the matching element when the current index is in range, and Sex::None otherwise, which covers the -1 of no selection and any index past the list. Casting the int straight to the enum would be shorter, but it would tie the enum's numbering to the form's item order, and removing that link is the whole point. sexText then only asks whether sex() is None, so it uses the same rule.

The stage handling is spread across FormCreate, which sets the "Заполнение анекты" caption and moves personbox, showKeyingStage and hideKeyingStage. No single call describes a whole stage, and nothing hides the results controls when a sheet starts. I'll replace the two keying calls with setStage(Stage) on the view interface and switch over RespondentData, Keying and Finished. Each case states the caption, which of personbox and Box1 is visible, and the state of button5, and the first two cases also place the group they show. On entering Keying, button5 is moved into place and hidden. Going by the comment, setUndoButton brings it back from the first answer on, though I should check that it really shows the button and doesn't only enable it. Finished hides both groups and the undo button but leaves the results alone, because resultsStep shows them once the scoring run has filled them in. The two earlier stages call a new hideResults, which hides the chart together with RzLabel1 to RzLabel4 and Label2. FormCreate then only fits the frame, focuses the name field and starts the entry, since the caption and placement now belong to the stage.

hideResults has to reach the chart, and the chart has a parent widget while also being held in a unique_ptr, so it has two owners. I'll create it with new under centralwidget and keep a plain pointer, and let Qt's parent handle deletion.

The age box should start inside the norm groups. The constructor will set its minimum to kMinimumAge, its maximum to kMaleMaximumAge (the men's limit stays until a sex is picked and setAgeMaximum tightens it), and its value to the minimum. The age constants and maximumAgeFor move out of the age-text header into the respondent header, and ReportData's default age uses kMinimumAge instead of a literal 16.

Other parts need to follow: the header declarations for sex(), setStage and hideResults, and the m_chart member type. The tests change too. The maximumAgeFor cases use Sex values, with None giving no maximum. The form driver's chooseSex takes a Sex. Tests should also check that sex() is None before any choice, that the results chart and labels are hidden in the data and keying stages, that the undo button is hidden when keying begins, and that the age box starts at the minimum with the men's maximum.